When the cross-hair is at the newest or oldest minute on the intraday chart, or the newest or oldest candle on the candle chart, the time tag below it is centred on the touch. It then runs over the right-hand date label into the price column, or off the left of the plot. The tag should stay whole over the main plot.

Right now MinLineClass::drawCursor calls style.drawCursorText with int(x) as the centre, at m_rtBottom.y() + 2, with TimeTagWidth as the width. KLineClass does the same with m_cursorTouch.x. Nothing limits the centre, so near either edge of m_rtMain half the tag ends up outside the plot. Both charts share KLineClassRootBase, so I'll put one helper there, drawCursorTimeTag, and have both call it. The other option would be to clamp separately in each drawCursor, which repeats the same arithmetic twice.

The helper clamps the centre between ceil(m_rtMain.x()) + (width + 1) / 2 and floor(m_rtMain.maxX()) - width / 2. The extra half point on the low bound covers odd widths, because the tag starts at the truncated centre minus width / 2. If the plot is narrower than the tag, the helper falls back to the plot's midX.

The test should cover both charts with touches at 5000, at 0 and at the midpoint. It scans the inked row partway down the tag and checks that the tag's left edge is exactly where it should be in each case.